If a file in the data folder is not a plain file, startup breaks. A settings file that is a named pipe hangs the program waiting for a writer. A user chord file linked to /dev/zero fills memory. Such files should count as unreadable: report them, keep the defaults, and never write over them.

Today `LoadUserChordTypes` and the ini code's `ReadLines` just open a `QFile` and call `readAll()`. Opening a FIFO blocks until a writer appears, and `readAll()` on a device never ends. `ReadLines` also returns an empty list when it cannot open the file. `WriteString` and `RewriteWithout` then build new contents from that empty list, which would wipe the file or replace what stands at that path. I want one shared reader in `IniText`. It accepts only plain files within a size cap, reads at most one byte past the cap in case the file grew, and returns nothing otherwise. A missing file still reads as empty. The write paths must refuse when the read fails, and the user chord loader treats a failed read like a missing header.

The form test should link `user_chords.ini` to /dev/zero and make the settings ini a FIFO. Then it checks four things: construction finishes, the application is not terminated, exactly one error box appears whose text mentions `veltrasomin_chords.ini`, and the first scheme keeps its default.